When the link pane shows a table that holds its whole result, such as the similar documents or a computed provision table, and the pane gets shorter, the row the user chose can slip out of view. It slips when the window is made lower or the splitter above is dragged down. The chosen row stays selected but can no longer be seen. It should stay in view with the bar on it, so the next step of the bar or the wheel goes on from that row.

Today PanelLinkResize refits a whole-result table to its pane. It re-enables the provision scroll bar when rows lie out of view. The current row (Row()) survives the refit, but nothing scrolls the grid to it. A lower pane therefore leaves the chosen row below the visible area. The test only tried width changes, where the row keeps its room. I will add a small helper that returns early unless StrgTabLink is visible, the table is a ProvisionTable or SpecialTable, and Row() is past the header (Row() <= 1 returns). Otherwise it calls scrollTo on the model index of that row, using max(0, Col()) for the column in case no column is set. The helper is called at the end of the whole-table branch of PanelLinkResize.

Calling it there is not enough on its own. Once the grid has laid out the refitted columns, its horizontal bar may appear or disappear, and that changes the rows' room again. So I will also react to the viewport's Resize event in eventFilter, queued so the grid settles first. The header needs the declaration. The test should cover a narrower window, a lower window, and the splitter dragged down, for both tables. In each case it should check that the row stays selected and visible, and that the active pane is unchanged. It needs enough rows that a shorter pane hides the chosen one.